When a WAV file is read at a rate other than its own, the converted samples come out shifted in time. The resampling filter puts some output in front of the place where the file's first frame falls, so that frame does not land on sample 0. A file read in pieces drifts in the same way. Callers cannot see how far the output is shifted. The number of samples reported for the rest of the file can also fall short of what a whole read actually returns. I want converted reads to keep the file's timing. A piece should start exactly where its first frame falls. A caller reading everything should be able to find the offset and drop it. The reported length should cover everything a whole read delivers.

Today `getdt` runs the frames it takes through `converter->cnvrt` and copies from `out[0]` onward. The first samples it hands back are therefore the filter's lead-in, not the sample at the first frame's place. In a converted file an impulse at frame 0 shows up some samples late. The frame count chosen for a request has the same flaw. The binary search compares `chainlength(mid)` against `n` as if every produced sample were usable. `getdw` returns only the ratio-based estimate, `framesleft * ratioup / ratiodown` rounded up (just `framesleft` for a ratio of at most 1), and the full chain output can be longer than that.

The converter is being taught where the block's first sample lands in its output, and it can report that position per recipe through `chainlead`. I keep that value as a member, `lead`. I fetch it in `open_` right after `chainratio`. I reset it to 0 in the constructor, in `conversionoff`, and in the reset block at the top of the conversion setup in `open_`, so that an unconverted read is unchanged.

In `getdt` there are two cases. When the caller asks for less than the converted length, I skip `lead` samples and copy from `out[skip + k]`, so the piece starts where its first frame falls. When the caller asks for at least the whole length, I skip nothing. The whole read then returns the lead too, and a caller such as the plug host can ask for it through a small accessor and cut it itself. I could also have dropped the lead in every case. But then a whole read would lose samples silently, and a caller trimming by its own count could not reconcile the numbers. Handing the lead over explicitly keeps a whole read lossless. The frame search also changes: both the all-frames check and the bisection compare `chainlength(...) - lead` with `n`, so the chosen frames still yield `n` samples after the skip.

Edge cases matter here. `length - skip` can be zero or negative for a tiny block, so `d` stays clamped at 0. On the right channel I also take `lengthRight - skip`, and any shortfall is zero-filled as before. `getld` should return -1 when the reader is not ready, like its neighbours.

`getdw` now has to cover what a whole read delivers, lead and tail included. It returns the larger of the old estimate and `chainlength(framesleft)`, using `std::max`, which needs `<algorithm>`. The old nominal count still has uses, so I keep it as `getow`. Other callers of `getdw` that sized buffers or counted duration from it probably need a look, since they may now get a larger figure. The plug host's reader changes with this. It converts with `setfr(rate, true)`, reads the lead before reading everything, and erases `min(max(lead, 0), got)` samples from the front of each channel.

A test should convert an impulse file at frame 0 and check three things. A piece read puts the peak at output index 0. A whole read puts it at index `getld()`. The count from a whole `getdt` never exceeds `getdw()`. It should also read the file in several pieces and check that their concatenation matches the whole read minus the lead. Another check: a stereo file keeps both channels aligned after the skip. Finally, an unconverted file should still give a lead of 0 and the same samples as before.